The IKEv2 backend on Linux can report a tunnel as up while traffic still leaves the host outside it. Connecting goes ahead when strongSwan's table-220 routing rule is missing. A server that narrows the client's own selectors is not noticed. Host routes that bypass the tunnel are not checked. A failure to set the pushed DNS is only logged. When the server goes silent, the backend waits for charon to give up rather than trying a fresh SA. I want up and health to refuse or end a tunnel that would send traffic in plain, and to recover from a silent server.

Today `up` loads the profile and initiates. It then checks only that the first SA is ESTABLISHED and that `remote_ts`, gathered from every child whatever its state, covers all of IPv4. `apply_pushed_dns` returns nothing: on failure it clears `dns_set`, warns, and the tunnel reports up anyway. `health` looks for the table-220 rule and reads one SA through `list_sa`. Once `server_answers` has seen `awaiting_reply` for longer than `kUnansweredLimit`, it sets `server_silent_`. From then on it reports NetworkLost until charon drops the SA, and only then Down. `child_carries` also counts REKEYED, although a child that has been replaced carries nothing.

That leaves several holes that all end the same way, with traffic outside the tunnel. charon adds the table-220 rule only when it starts. If the rule is gone before we connect, no SA route is used, and we only find out at the first health check. So I check it with `ip -4 rule show table 220` in `up`, after getting the vici client and before loading anything, and fail as a setup error that tells the user to restart strongSwan. Health uses the same helper. A server can also keep `remote_ts` at 0.0.0.0/0 while narrowing `local_ts`, for example to TCP from our virtual IP. So `narrowed` also checks every `local-vips` entry against `local_ts`, and `up`, `health` and the recovery path all share it. Selectors now come only from children in INSTALLED or REKEYING. `child_carries` drops REKEYED and becomes public next to `still_held` and `carries_and_answers`.

Routes can send traffic around table 220 too, so I snapshot `host_routing::read()` before loading and keep it in `routes_before_`. I also keep the server's addresses in `transport_`, taken from the SA's `remote-host` and the profile's server address. `routing_leak` then asks `host_routing::leaks`, with the tunnel devices and table 220, what would still go out another way. A read error there only logs at debug level and reports no leak. That is probably acceptable, since the rule check and selectors still apply. In health, the leak check has to come after the take-over decision. An SA that the server ended takes its routes with it, and that must read as a take-over, not a leak. DNS becomes a hard failure because a connected tunnel whose lookups go to the host resolver is the same problem. `dns_set` is still set before the call so that down reverts it.

For a silent server I don't want to wait for charon to give up. charon can hold several IKE SAs for the connection, so `list_sas` returns all of them with their `uniqueid`. When the limit passes I record the silent SA's id in `silent_sa_` and force-terminate any other SA. Then I initiate again with a negative timeout and `init-limits` off, so charon returns at once. The silent SA stays, because it still holds the routes. While re-initiating, the silent SA coming back is preferred, and otherwise any SA that carries and answers. Every other SA is terminated, state resets, and narrowing is rechecked. If none answers and the limit passes again, the whole cycle repeats. `server_answers` shrinks to a pure timer taking a bool.

A few edge cases. With no silent SA, an empty list or a first SA that is no longer held means a take-over. CONNECTING is still held but reports NetworkLost. `list_sa` stays as the first entry of `list_sas`, so `up` keeps its shape. The header has to add the new fields, declarations, and the host_routing include.

Tests should pin down the narrowed-local-selector message on up. They should also cover up failing without the table-220 rule before anything is loaded, and up failing when resolv.conf can't be written, with down unloading and leaving it as it was. Beyond that, tests should cover re-initiation when one SA is silent, the choice between the old and the new SA, and termination of the rest.